The shared UI test support has grown extra machinery that the dialog tests do not need. A generic dialog driver exists only so that one caller can wrap it, and a key-press wrapper duplicates what QTest already offers. Advancing several timer ticks takes a hand-written loop in every test, and zeroing the map and preference tables relies on raw memset. I want the support file and its header trimmed to what the dialog, map and shell tests actually use, with the same behaviour: dialogs still end cleanly, and a dialog that never appears still cannot hang a run.

Today the support file routes every modal run through ActOnDialog, which takes a start callback. RunDialogWith is its only wrapper: it passes a lambda that calls RunDialog on velkarResources, owned by mainWindow, and then sets closed only when the result is 0. The dialog tests always open through RunDialogWith, so the extra indirection adds no value. I'll fold the poll and act logic straight into RunDialogWith, have it call RunDialog itself, and drop ActOnDialog from the header. I'll also update the header comment so it says the dialog is owned by mainWindow and that closed means act closed it with 0.

The give-up path needs care. At present, once the widget is still missing and polls passes 2000, the timer stops and any active modal widget is closed. In the folded version I'll close the active modal only when one exists and the count is past 2000. I'll leave the timer running, because the widget-is-null branch returns anyway and RunDialog's return is followed by poll.stop(). The cost is that a late poll may close a second stray modal, which is acceptable in a test helper, and the count only advances while no matching visible widget is found, as before. When the dialog does show, behaviour is unchanged: the poll stops, act runs, and a dialog left open is ended with 99.

Tick becomes Tick(int n), with a default of 1 in the header, so tests can ask for several ticks at once. Each iteration still sends kMsgTimer with kMainTimerId to mainWindow and then flushes paints, so one tick behaves exactly as before. PressKey goes away, because the new dialog tests call QTest::keyClick on the widget directly.

The file helpers get simpler as well. For WriteDeviceFile, std::ios::trunc is redundant: an ofstream opened for output without app already truncates. ReadDeviceFile can build its string from istreambuf_iterator rather than a stringstream, which lets me drop the sstream include. WriteBmp can reuse WriteDeviceFile with empty content to create the parent directories, because QImage::save overwrites that empty file afterwards. The cstring include goes once the memsets are gone. In SetUp, mapTable and prefTable are reset with std::fill to value-initialized MapEntry and PrefPoint, which avoids casting away types in memset. I should check that algorithm and iterator are reachable through the remaining includes; they probably are via Qt and the standard headers, but that still needs a look.

Moving the gpsMutex lock to the end of SetUp removes the nested scope. The guard then lives until SetUp returns, and since nothing follows it there, no other work runs under the lock. gpsState and displayLine are still reset under the mutex. TearDown compresses to a single comma expression. That is purely cosmetic: it still destroys the shell window and then removes the root folder.

For verification, the new dialog tests exercise RunDialogWith end to end. They confirm a dialog found and closed with 0 reports closed, and that Escape leaves the GPS dialog open until OK is clicked. Existing tests that call Tick() with no argument should still pass unchanged, and any test that used ActOnDialog or PressKey must be moved over before the header drops them. It would also be worth confirming that a template that never shows still returns rather than hanging, and that BMP fixtures land in freshly created nested folders.